Reading an image makes the value text of every record, even when the caller only looks at a few of them. Making those texts is most of a reading's work, so callers that want one or two values, such as a shutter count, pay for all of them. When the caller wants only some texts, the reading should make only those. The output, results, raised errors and failure counts must be exactly what a reading of every text would give. That includes files large enough that the reading budget's byte caps come into play.

Today `setData` always does the full work for each record. It computes `product` from the type size and count. When that exceeds 4 it reads the raw bytes straight into `record.rawData`, limited by `budget.allowValueBytes(product)`. Then, probably, it builds the value text through the sorted `kTypeTexts` table, where rational lists, user comments and undefined values each read and format their bytes. The reading state is starting to know which tags the caller wants (`state.isTextWanted`) and whether it is in a wanted-texts-only pass (`state.wantedTextsOnly`). Nothing in `setData` uses either yet.

The simple fix is to skip records whose tag is not wanted. That breaks equivalence because of the budget. Kept and read value bytes are counted up to `kMaxKeptValueBytes` and `kMaxReadValueBytes`. A skipped record spends nothing, so later records could be granted bytes that a full reading would have refused, and their texts would differ. Working out the exact bytes each skipped text would have cost means doing the work I am trying to avoid. So I count an upper bound instead. The budget keeps running totals of what was spent plus what skipped work could at most have spent. Before doing anything with a record, I ask whether a full reading, having spent at most that much, would surely still have room for this record's worst case. If not, I throw `EveryTextNeeded`, and `readImage` discards the held output and runs the reading again with every text.

The bounds must never be too small. Raw bytes count only when `product > 4`, capped at the file size. A skipped record spends them on both the read and kept sides, as the full path would. The bytes a value text may read are capped three ways: by type size times count (computed in 64 bits, so a large count cannot wrap), by the file size, and by `2 * kMaxValueTextLength + 8`. That last cap holds because a rational list reads at most two bytes per output character plus one more value. For the kept side of a skipped text, I charge 32 characters per item plus 64, capped at `kMaxValueTextLength`. A quotient, the longest item, takes at most 19. The pre-check uses the loose bound, `kMaxValueTextLength` kept, and it runs even for wanted tags, so the throw always comes before any work on the record.

Edge cases: `getTypeSize` may be negative for unknown types, so I clamp it at zero. The file size may be negative or unknown, so I treat it as zero. A skipped record must leave the file where a full record would, so I seek back to `startPosition` before returning. The per-record check only runs when `wantedTextsOnly` is set, so a normal reading takes the unchanged path.

Elsewhere, `ReadingBudget` needs the at-most counters, reset with the others. It needs a way to charge skipped work and a `surelyAllows` query. `readImage` needs the two-pass wrapper: output held, then dropped on retry, with `failureCounter` restored. Whether `mayLeaveTextsOut` covers every case where texts are needed should still get a look. I will also reflow the `kTypeTexts` table and two long lines while I am here.

A test should compare, on several images, the result text, the records the caller receives and the printed output of a wanted-only reading against a reading of every text. It should include a file with many large values that pushes past the caps and forces the fallback. There, the output must appear once, not twice, and the failure count must match a single full reading.